A note whose title, details or dates run to megabytes freezes the app for seconds whenever a list cell or the edit window lays it out. Controls should show a bounded part of such text, marked as cut, while the stored note keeps its text intact and is never cut by saving.

Today, list cells return textAt directly for DisplayRole, and EditNoteWindow puts note->Title, note->Details and the date fields straight into their controls. Qt then lays out the whole string, and with megabytes of text that takes seconds. I want one shared helper in the header next to ShrinkFontToFit, so the list model and the edit window cut text the same way. It cuts each line after lineLimit characters and the whole text after totalLimit, ending each cut with "…". Cutting per line matters because a single huge line is the slow case even when the total is small. When nothing is cut, the helper returns the original string, so callers can spot a cut with a plain != against what is stored.

Edge cases. A cut must not split a surrogate pair. Line breaks have to stay where they are. A text no longer than both limits returns at once. Callers also need care. Shortened details or a shortened title must become read-only, or a save would write the cut text back, and the window has to remember both the stored and the shown text. Tests should pin down that short text comes back unchanged, a long line gets cut with the ellipsis, the total limit applies, and surrogate pairs survive at the cut boundary.